The API's connection admission closes the wrong connections and refuses the wrong clients. A newcomer beyond the per-address or overall bound can close a connection that was accepted an instant ago and is about to send its request, or one partway through a request. An address whose connections have all asked is refused outright. Answered connections are closed as soon as the answer is written, so a reset can make the client lose the answer. What is wanted: idle holders still make room, but real clients are never cut off or refused while descriptors remain, and every answer arrives intact.

Today `accept` asks `boundReached` whether the address already holds `kMaxPerAddress` connections or the table holds `kMaxOpen`. If so, it picks the `Receiving` element with the oldest `lastData`, first among the newcomer's own address and then, only for a full table, among all. If it finds none, the newcomer is refused. `lastData` is both the accept time and the last data time, so any connection that has not yet sent a whole request line can be picked. That includes one accepted a millisecond ago and one halfway through its request. A burst from one legitimate client can therefore close its own fresh sockets. An address whose sixteen connections all made requests is turned away even though nothing is wrong.

The fix is to change what counts as evictable, not the bounds. An idle holder is a connection in `Receiving` with nothing in `pending` that was accepted at least a grace period ago. I pick 2 seconds, because a real client sends within milliseconds. I replace `lastData` with `acceptedAt` and rename the search to `oldestIdle`. It takes an `acceptedBefore` cut-off so one function serves both the stale search and the hard-limit search. A connection that has sent any data is never chosen, because its `pending` is not empty. `boundReached` becomes a plain `openFrom` count so that `accept` can tell the two bounds apart itself.

When the bounds are reached and no stale idle connection exists, I admit the newcomer anyway instead of refusing it. The bounds are soft targets for eviction, not caps. What really caps the table is the process's descriptors. If accept() fails there, Qt's listener stops accepting for good. So I add a hard limit that the host sets. At that limit I evict the oldest idle connection of any age, using `time` as the cut-off, and refuse only when none is idle. `setHardLimit` clamps to at least `kMaxOpen`, so the host can pass 0 when its descriptor limit is tiny and still get the floor. Until the host sets a value, a default of 1024 applies. The eviction reason stays `PerAddress` when the address bound triggered and `TableFull` otherwise, and the hard limit always reports `TableFull`.

The second problem is the close after an answer. If the client still has bytes in flight, or sends more, and we close with unread data, the kernel sends a reset. That can discard the answer before the client reads it. I add a `Draining` phase. Once every byte is written the host shuts the sending side and calls `answerSent`. The element then stays open, reading and dropping data, until the client closes. Two limits end it: `kDrainSeconds` of time and `kMaxDrained` of bytes, counted in `drained`. `receive` keeps returning nullopt for this data. It returns an empty string to mean "close now" once too much arrives. The deadline check will need to end drains that run past their time. Drained elements are not `Receiving`, so they are never evictable, though they do count toward the bounds.

On the host side, the server reads RLIMIT_NOFILE and keeps a reserve of descriptors for files, logs, fetches and the journal. It treats an infinite limit as the default. It probably also needs to accept in bounded batches and drive shutdown-then-drain instead of closing directly. Those paths and the overdue timer still need a careful look.

The table-driven admission test should cover several cases. Sixteen young idle connections from one address keep all of them and admit the newcomer. Sixteen that have sent partial data are kept too. Sixteen that made requests no longer cause a refusal. The own-address-first ordering still holds when the table is full. Under a low hard limit, the oldest idle connection goes however young it is, and the newcomer is refused only when every connection has sent something. Separate tests should check draining: data after the answer is dropped, the empty-string signal fires past `kMaxDrained`, and drains end after `kDrainSeconds`.